The small-class room needs tests that pin down several behaviours that are currently unchecked or wrong. A participant's exit should be reported to presence, while a guest who is not in the lesson's user table should not be. When someone joins during another user's screen share, the viewer should keep receiving that share, and the tiles should return afterwards, in both the grid and the lecturer layout. A newcomer must not turn the teacher's own switched-off camera back on in the big view. A screen capture that fails to start, or fails to stop, should leave one consistent state: status, share owner, button, whiteboard and window frame all agreeing.

Today the small-class test already checks that a guest outside the lesson's user table gets a tile but no presence report on entry. Nothing checks the matching exit. I want the guest and a real student, 2011, both to leave. After a settle, the next presence report should list exactly one more entry, "2011 exit", and nothing for 9999. To do that I keep the references that join returns so I can call leave on them.

The share-start path in YBViewController currently calls QVAccount::saveShareUserID before ShareStrip::beginCapture. It then simply returns when the capture fails, so a failed start leaves a sharer recorded and the strip windows attached. I am moving the save, and the new m_sharerID, to after a successful capture, and undoing the never-begun share on failure. On the stop side, the whiteboard is currently cleared in the button handler before endShareScreenWindowByAgora is even tried. A stop that fails therefore closes the whiteboard over a share that keeps running. I am moving cleanWhiteBoard to after the stop succeeds and keeping the share's look when it does not. The one-to-one room gets the same treatment, with its own tests, so the small-class test mirrors that one's name and shape.

The capture test sets StartScreenCapture to -1, presses and confirms, and advances past the wait. It expects status 1, an empty share user ID, the button off, the original frame, no child windows, and that the student received no actions. It then lets starts succeed and makes stops fail. For the second start I call shareScreenEvent directly rather than clicking. Once the window has become the strip, the button's position is no place to aim a pointer, and a direct call avoids depending on geometry. With the share running I open the whiteboard and try to stop through the sheet on the share-screen window. Status must stay 2, the share user must stay 2001, the button must stay on, the canvas must stay, and the window must keep its strip size of 656 by 56. Only when the stop succeeds do the status return to 1, the canvas go, and the frame come back. The student must see exactly "startShareScreen" then "stopShareScreen", with no stop for the share that never began.

For a newcomer during a remote share I write one helper, watchAShareThatSomebodyJoins(bool grid), declared on the fixture and used by two tests, so the grid and lecturer layouts run the same script. Seven users sit in the room. The grid case switches the layout first and asserts ybType 2. 2014 shares at 1440 by 900, and 9991 joins. The remote share view must still hold exactly one subview showing "screen of 2014". After the share stops, every online user's tile must sit in the layout's home view: showAllView for the grid, the user area's videoStreamView otherwise. A rebuild triggered by the join probably risks pulling the share picture out or stranding tiles in it.

The camera test covers a teacher who turned her own camera off. Her big view shows VideoOff. When 2012 arrives, the big view must still belong to 2001 and show VideoOff, and so must her tile. A relayout on join should not reattach a live camera picture.

These tests pin behaviour and do not name production internals beyond the public accessors the fixture already uses. The share-ID check goes through QVAccount::getShareUserID, because that is what the room exposes in this file.